The parameters window in this build opens only as a placeholder, so users cannot view or change the connection, firm, period, currency, unit and print settings. The real parameters window should open from the menu and from the login gate, and settings should be editable again.

Today main only registers the invoice-analysis report with WindowFactory. Every other window falls back to the factory's defaults, and the settings creator is one of them. That default is changing: it will no longer return a placeholder dialog. It will return nullptr, meaning "no parameters window". So unless the application registers a creator, both the menu item and the login gate would open nothing. I'm registering one in main with setSettingsCreator. It builds Parametre from the AppPaths and the parent widget, while the report creator builds its window from the AppPaths alone. I could have pointed the factory's default straight at Parametre. I'm not doing that because it would pull the settings subsystem into the window factory, and tests rely on swapping it out.

I'm also narrowing the comment so that only report windows are described as falling back to placeholders. The main-window test now registers its own stub QDialog named "parametre" with the title "PARAMETRELER". So tests should pin down that the menu and the gate open whatever the creator returns. I still need to check how callers handle a nullptr dialog.